Video frames are always decoded at the video's full size, or at the fixed maximum the controller is created with. They never take account of how large a view actually draws them, so a 1080p clip shown in a small thumbnail still costs a full-size conversion and the memory for it on every frame. Views should be able to say how large they draw the video, and frames should be made no larger than the largest such size. They must also stay within the maximum and never exceed the video's own size. Separately, listeners can see the video marked initialised before it has a picture. That should not happen.

Today the controller takes one fixed `maxFrameSize_` when it is created and hands it to the `VideoDecoder` in `initialize()`. Nothing a view knows can affect it. A view that lays the video out at 200 pixels still receives full-resolution images, or whatever the fixed bound allows. The `maxFrameSize` parameter is the only lever, and it has to be chosen before anyone knows where the video will be shown.

I want views to declare the size they draw at, and I want the controller to fold all of those declarations into one bound. Several views can show the same controller, so the bound is the largest live request, then narrowed by `maxFrameSize` on each side. In the bound calculation a 0 leaves that side free, so a view that has not been laid out yet asks for nothing. I am modelling each request as a move-only handle, `FrameSizeRequest`, much like the existing `Subscription`. Its destructor cancels it, and `update()` changes its size. It holds a `weak_ptr` to the controller, so it can outlive the controller safely, and moving it out zeroes the source's id. A plain setter would be simpler, but it could not express several views at once. It would also leave a stale size behind whenever a view goes away, while an RAII handle removes its entry automatically. The controller keeps the requests in a `std::map` keyed by an id counter. A private `setFrameSizeRequest(id, optional)` inserts, replaces or erases an entry. `frameSizeBound()` is public so tests and callers can check the effective bound. `initialize()` passes `frameSizeBound()` to the decoder instead of the raw maximum. The decoder side then has to take a changing bound: its demuxer no longer stores one fixed frame size. It probably re-reads the bound from the decoder at each wake-up, and I still need to check how that handoff happens on the decoder thread.

While I am in here I am also fixing the initialisation order. `onOpened` currently calls `update(next, false)` and then `present()`. That means listeners first see `isInitialized` with no current frame, and the initialisation future can complete before any picture exists. I will make `present` take the pending value and apply it together with the frame it shows. A zero-argument overload keeps the existing call sites working. `play`, `pause` and `seekTo` likewise merge their two calls into one `present(std::move(next))`, so each of those actions yields a single coherent notification.

Edge cases to cover: a request larger than the video, which must not upscale; a request larger than the maximum; a 0×0 request; two requests, where the larger one wins; a moved-from handle, which must not cancel the moved-to request; and a handle destroyed after its controller.

The tests should be table-driven over the 64×48 clip: no bound gives 64×48, a 32×32 maximum gives 32×24, a 16×16 view gives 16×12, and views of 16 and 40 give 40×30. Another test should assert that no listener ever sees the value initialised without a frame, and that the frame already exists when initialisation completes.